Whole-word search does not judge word edges reliably. When an occurrence sits next to the start or end of the text, next to a line break, or next to the edge of the searched range, it is not clear that the single character on each side is what decides. In the editor, "sfile" on its own line or "files" before a line break must not count as the word "file", whatever the line ending (CRLF, LF or CR). Matches should follow the visible text, so searching and replacing only touch real whole words.

The whole-word rule should be simple: an occurrence counts only if the character immediately before it and the one immediately after it are not word characters, and the text boundary counts as a non-word neighbour. The risky spots are line breaks. The plain-string search sees '\n', but the document-based search (findDoc) probably sees paragraph separators, U+2029, between blocks. If either path skips over the break, or treats the break differently, a letter on the far side of the break could wrongly decide the result. The same goes for a range limit. When the search is restricted to part of the text, the neighbour just outside the range still has to be checked, instead of the range edge being treated as a word boundary.

I want one test that pins all of this for both search paths and both break characters. In "files", break, "sfile", break, "file", break, the only whole-word "file" is at 12. "file" followed by a break and then "s" must match at 0. "files file" gives 6 on a full search but -1 on the restricted range. The editor-level test repeats the check with CRLF, LF and CR and checks that replace changes only the real word.